When a file lacks only one of the two grade tables, the "not a grade database" error claims that both the course settings table kcinfo and the student grade table xscj are missing. That misleads the user about what is wrong with the file. The message should name only the table or tables that are actually absent.

Today openGradeDb opens the database and rejects it with exit code NotGradeDb if either tbl::kcinfo or tbl::xscj is absent. The error text is fixed, though, and always says both tables are missing. Someone whose file has kcinfo but no xscj is told kcinfo is missing too, and may go looking for the wrong problem.

I'll check each table separately and collect a short description of each missing one into a QStringList. If the list is not empty, I join it with " 和" into the existing sentence. With one table missing, the sentence names just that table. With both missing, the sentence comes out exactly as it reads now. The exit code and the early return stay the same.

Tests should cover three cases and check both the presence and the absence of each name: xscj alone missing, kcinfo alone missing, and both missing. Each case should give exit 4 and leave the existing tables untouched.